The feed panes and the composite windows use cryptic abbreviated names for the per-pane changed flags and for the feed's nutrient-content view (YMGDEG, BMGDEG, BMOGDEG, YMGGDEG, ymbmMiscView). That makes the code hard to read and maintain. These internal names should say what they mean, with behaviour unchanged.

In this header, FeedPaneOwner declares a getter YMGDEG() next to setYMGDEG(), and FeedPaneWindow has ymbmMiscView(), which shows the nutrient content of the current feed row. The names are opaque. The same flags live in PaneFlags as the fields YMGDEG, BMGDEG, BMOGDEG and YMGGDEG, and CompositeWindow overrides getters with those names. I am renaming the getters and fields to feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged, and the method to feedNutrientMiscView, in FeedPaneWindow and in FeedEntryWindow alike. I am leaving the setters (setYMGDEG and the rest) alone for now, which keeps the change narrower. The command symbols such as "YMBMMUHTGOR" stay as they are, since menus dispatch on those strings, except that "WIN_HESMAK" becomes "WIN_CALCULATOR" in the menus along with the method of that name. Only the method pointers in the runCommand tables move to the new names.

Every override has to follow its base: TestOwner in the pane tests, CompositeWindow, PaneFlags::of, and afterTablesChange and selectMode, which assign the fields directly. The comment in paneFlagName changes to the new names. Whether paneFlagName itself now returns the new strings still needs a look, because the write-back test still expects log entries like "commit YMGGDEG". If the names change there, that expectation has to change too. The existing tests then pin down that behaviour is the same: flags are cleared after commit and close, and section flags are set.